After a discovery scan finishes and the amp configuration is confirmed with OK, the menus and tool buttons the scan switched off stay disabled. The window is left unusable. Once the configuration is applied, they should come back. Anything that was already off before the scan started should stay off.

Today `DiscoveryScan::disableCommands` inserts every entry of `disabledMenus()` and `disabledTools()` into the commands look. Nothing removes them again, so after OK and the apply wait in `AmpsConfig::finishAfterWait` the window stays without its menus. The obvious fix is to remove the whole lists at the end. That would wrongly re-enable a tool that something else had already turned off, for example a preset button disabled by the operating mode. So just before disabling, I record which menus and tools were already off as a pair of sets in `offBefore_`. A new public `enableCommands()` then removes only the entries that were not in that snapshot.

`finishAfterWait` calls it after `closeDialog()`, and the header declares the method, the member and `<utility>`. Tests should pin two things. First, after OK plus the three-second apply, `&File` and `Load Preset S2` are enabled again while a pre-disabled `Load Preset S1` stays off. Second, every menu-bar action in the real window is enabled again.